Today the platform's trusted roots are read once per process and kept, so a root added to the system store after the application starts is never trusted until restart. Reading all of them also costs a noticeable moment at start. Requests should trust the platform store as OpenSSL itself does, picking up roots added later, while still honouring SSL_CERT_FILE and SSL_CERT_DIR.

Right now `system_roots` keeps a static copy of what SSL_CERT_DIR and SSL_CERT_FILE name, or of `systemCaCertificates()`. `trusted_tls_configuration` hands Qt that whole set plus the extra authority, because adding to Qt's default set would switch off its loading of roots on demand. The snapshot is the cause. Whatever the store gains later stays invisible. Re-reading the store for every request would cost too much. So when the environment names nothing beyond OpenSSL's default, I leave the platform store to Qt's backend, which looks roots up by hashed name when a handshake needs them. The background task then only warms `defaultConfiguration()`.

I still read the store whole when the variables point elsewhere. Someone may set them to the default store's own path, so I compare canonical paths, treat a ':'-separated list as default only if every entry is that folder, and count an unresolvable default as "beyond". The launcher should probably start the background work through a core-app startup function, so it runs even for a request sent at once. I drop the test that every platform root appears in the set. A new probe, in a mount namespace of its own, copies a root into /etc/ssl/certs after start, rehashes it, and expects the handshake to succeed.